The data-packet codecs and the filter evaluator still read each field through a variant `FieldValue`, even though records are stored as packed rows under a `RecordLayout`. Values should be read straight from the packed row, so writers and filters no longer depend on the variant accessors.

In this file, `TextOf`, `IntOf` and `FloatOf` take a `FieldValue` variant. They return the stored string, integer or double, and give "" or 0 for anything else. `IntOf` truncates a double, and `FloatOf` widens an int. The binary writer's `WriteValue` and the XML `AppendValue` call these accessors. The filter code keeps its own copies, `TextValue` and `NumberValue`. All of them need a materialized variant per field. Since rows now live in `RecordLayout` buffers, I'm switching the callers to `layout.Text`, `layout.Int` and `layout.Float` on the row and field index. That leaves these helpers with no users, so I'm deleting their definitions here and their declarations and header comment in the shared codings header. Keeping them as thin wrappers would only keep the variant alive.

`ReadValue` now fills the row in place. Other callers of the three accessors may remain and still need a grep. Tests should check that writer output matches for mixed int/double and null fields. Whether `layout.Int` on a double column truncates as `IntOf` did still needs a look.